Today the korvenkit command line offers only build and check subcommands. It cannot take a deck together with a Cartesian Hessian from a quantum-chemistry run and report harmonic wavenumbers, potential energy distributions and isotope shifts across mass sets. Users need a `modes` subcommand for this. It should accept .fchk files, ORCA .hess files and plain-text Hessians, and for plain text take hartree/bohr² or mdyn/Å units. It should allow a wavenumber scale factor and a PED cutoff, be able to restrict the run to one mass set, optionally write the internal force constants to a Matrix Market file, and print either tables or JSON.

At present `run_cli` registers two subcommands, build and check. Each has its own args struct and a runner, and check's runner replays the deck, gets a listing through `listing_for`, builds a report, prints text or JSON and returns `report.exit_status()`. The dispatch block catches `InputError` and maps it to `kExitUnusable`. A normal-mode analysis fits the same pattern: the deck supplies the internal coordinates and masses, and the Hessian file supplies the Cartesian force constants.

I will add a `ModesArgs` struct that embeds `DeckArgs`, so `add_deck_options` can be reused and the deck, listing and problem options behave the same as for check. Its fields are the hessian path, an optional format name, units defaulting to "hartree/bohr2", an optional force-constants output path, `mass_set` (0 meaning unset), a scale of 1 and a PED threshold of 10. `run_modes` turns these into `ModesOptions` and touches the optional fields only when they are set, so the library defaults apply otherwise. It then calls `analyze_modes(deck, listing, o, a.deck.deck)`. The format is resolved only when given, and the extension decides otherwise. That decision belongs to the library and still needs a look there. I dereference `hessian_units_from_name` directly because CLI11's `IsMember` check already limits units to "hartree/bohr2" or "mdyn/A", and the default is one of those two. I still need to confirm that the name the function accepts is exactly those strings.

For validation I am relying on CLI11 rather than hand checks. The format must be one of fchk, orca or text. `--scale` must be a positive number. `--ped-threshold` must lie in 0 to 100. `--hessian` is required. `--json` writes into `modes.deck.json`, so one flag feeds the shared struct. Text output receives the threshold so tables drop small PED contributions. JSON receives the whole report, including mass sets that are marked non-agreeing, where the route is not trusted and only Cartesian wavenumbers are given. `--mass-set` has no range check, so the library has to reject an index that is out of range as an `InputError`. That should be verified.

`--force-constants` writes F as Matrix Market, but only for the first problem and its first mass set, and only when both exist. Otherwise nothing is written and no error is raised. When `--mass-set` is given, the first reported set is the selected one. The header comment records the deck, the problem index, the mass-set number and the units. I chose one file over one file per set because the option takes a single path. The JSON output already includes F for every set.

Tests should check several things: a plain-text Hessian with mdyn/A units gives the same wavenumbers as the equivalent in hartree/bohr²; `--scale` multiplies every wavenumber; invalid option values fail at parse time; a missing Hessian returns `kExitUnusable`; the Matrix Market file carries the expected header and matches the F in the JSON; and the JSON contains null PED entries when a mass set does not agree.